The database settings page test does not build on Windows. It talks to fake PostgreSQL servers on loopback through raw POSIX sockets, using the Unix headers, `close`, `read`, and `MSG_NOSIGNAL`. That blocks running the suite on Windows, which we are now doing. The rest of the suite is already being fixed for Windows path separators, reserved file names and GB18030.

The test should compile and pass on Linux and Windows alike. It still needs to check three things:

- the clear-text password reaches the server as sent;
- a closed port reads as "服务器拒绝连接";
- a silent listener reads as "连接超时".

Today this test opens sockets by hand in three places. `ClearTextServer` builds a listener on an ephemeral loopback port and runs `serve()` on a thread. That thread accepts clients and reads until EOF, recording the bytes. It answers an 8-byte SSL/GSS request with "N", answers a start-up message with a clear-text password request, and stops reading after the 'p' message. `closedPort()` binds a socket just to learn a free port and then closes it. The timeout case listens on a socket that never accepts. Every piece depends on Unix-only calls: `::close`, `::read`, `socklen_t`, and `MSG_NOSIGNAL`. None of them compile on Windows, and Winsock would also need to be started.

Rather than sprinkle `#ifdef`s through the test, I'll use a small `LoopbackSocket` helper. It takes a flag for whether it listens, and it offers `port()`, `accept()`, `isValid()`, `read()` (empty at end or on error), `write()`, and a static `knock(port)`. The socket closes in its destructor, so the per-client `::close` goes away. It also lets `closedPort()` become a single expression: bind without listening, read the port, and let the temporary close it.

The hard part is stopping the server. At present the destructor relies on `shutdown` plus `close` on the listener to make the blocked `accept` fail. On Winsock that is not dependable, and closing a socket that another thread is blocked on is shaky in general. So I'll set an atomic `stopping_` flag and then `knock` on the listener's own port, which makes `accept` return with a real connection. `serve()` checks `stopping_` (or an invalid client) right after `accept` and returns, and then the thread can be joined. The flag has to be set before the knock, or the woken loop could miss it.

Once the constructor just starts the thread in its member-initialiser list, declaration order matters. `listener_` and `stopping_` must be declared before `thread_`, so the socket is bound and listening before `serve()` first touches it. I'll keep `thread_` last. `port()` now asks the listener directly, so `port_` goes away.

Inside the read loop, the replies must keep their exact bytes. The 9-byte authentication request contains NULs, so it has to be built as a `QByteArray` with an explicit length, not from a C string. The "N" answer can stay a plain literal. Writing through the helper also covers what `MSG_NOSIGNAL` did on Linux, probably by suppressing SIGPIPE inside the helper; I still need to check that. For the timeout case, the silent listener becomes a `const LoopbackSocket silent(true)`. That means `port()` must be callable on a const object. The listener now lives until the end of the scope instead of closing right after `tried`, which only keeps it open a little longer.

The existing assertions already pin down what matters, so I'll leave them alone:

- the received bytes carry the password as typed;
- the refused and timeout messages stay the same.

One more thing to watch: the `knock` connection must not be treated as a client during teardown, or `received()` could pick up stray data. Checking `stopping_` before reading covers that. The other Windows fixes in the suite (native separators in messages, GB18030 through its own helper, no "nul" file name) are separate, and this file doesn't need them.